When an SDP lists another medium such as audio before the H.264 video, that medium's `a=control:` line is taken as the session control. PLAY then goes to the wrong URL. Only the session-level control, the part before any `m=` line, should count.

Today `parseSdp` stores an `a=control:` line in `found.control` whenever it is outside the chosen video medium, provided nothing has been chosen yet and `found.video.payloadType` is still negative. That guard only says "no video found yet". It does not say "we are at session level". So an audio block ahead of the video overwrites the session control with its own track control. The client later builds `playUrl_` from `sdp.control` through `resolveControl`, so PLAY is sent to the audio track's URL.

I will track `sessionLevel` explicitly. It starts true and becomes false at the first `m=` line, and only while it is true is a control accepted. This states SDP's rule directly, rather than inferring scope from video-selection state. Media-level controls of skipped media are ignored, and the video's own control still goes to `found.video.control`. If there is no session-level control, `found.control` probably keeps its default, which still needs a look. A test should give an SDP with a session control, then an audio medium with its own control, then H.264 video, and check that `control` is the session value. A second case should omit the session control and check that the audio control is not picked up.